On GTK, a progress window such as the read-out dialog looks broken while its work runs. Its gauge is drawn empty and its counter text is grey, because each yield disables every window. The progress window should stay sensitive during the work, so the bar visibly fills and the text stays black.

Today YieldApp lets pending events run while the user is locked out, which probably means every window is disabled around the yield. GTK draws an insensitive window's gauge empty and its labels grey, so the progress dialog never shows progress. I want a scoped way to name one window that the yields leave enabled while all other windows stay locked. An RAII guard fits this better than a flag passed to YieldApp, because the yields happen deep inside the work and not at the dialog. The guards stack, and the innermost one counts. Progress windows can close out of order, so the destructor searches from the back and removes that window wherever it sits, not just the last entry. YieldKeptEnabled returns the back of the list, or null when the list is empty.

The yield code still has to call YieldKeptEnabled and skip that window when it locks the others. I still need to check how it disables them. The read-out dialog also needs to create the guard. A GUI test should take X server screenshots while a slow Stork is read and check that the bar is filled and grows and that the counter text is black. It should then close the dialog with Escape to show that keyboard input still reaches it.